The Windows end-to-end test that runs the Ryn file wizard from start to finish gives only the selected columns and no report-information catalogue. A real run of the engine's own wizard offers one. The test should feed a realistic catalogue so it exercises what users actually see.

Today the test runs tool::RunWizard with "--to Ryn文件". The --to-options string sets the unit, year, report type, period, data type, output file name and a 选择列 block that maps 代码, 名称 and 金额 to DM, MC and JE. It expects status 0 and a single "配置向导" caption. No 报表信息 entry goes in, so the destination engine probably works from an empty catalogue. That is not the state its own wizard would leave it in. The engine now has field-settings handling built on the report info text (TRynExport's SetReportInfoText and the TFormFileds dialog), so leaving the catalogue empty probably skips or weakens that path.

My plan is to append a 报表信息 option to the same options string, rather than changing the test's structure. It will hold a "[浮动数据]" section listing the same three columns as 选择列, so the selection and the catalogue agree. The embedded \r\n separators and braces follow the 选择列 convention. The test should still pin a status of 0, only the "配置向导" caption, and that the exchange file gets written.